Match announcements need to become part of the running game and its save files without breaking anything. Games saved before announcements existed must still load, and a game in which no announcement was ever queued or shown should save exactly as it did before. In addition, the click that dismisses a finished announcement goes through the season GUI's mouse query directly. The real program needs its own mouse reading there, one that also catches a click made between two frames, and tests need to be able to supply the buttons themselves.

Right now `Spielankuendigung_Save` always writes the buffer of 20 entries and the current announcement. `lesen` always expects both fields. An older save has no such block, so reading it would fail or consume bytes that belong to something else. I want `lesen` to return true with an empty `Geladen` when the file position is already at or past `Datei_Groesse`. Whether that check is enough depends on where the block sits among the registered blocks. The other file registers it through `Spielankuendigung_Spielstand_Anmelden`, and I still need to confirm that an old file really ends at that point. For symmetry, `Spielankuendigung_Save` writes nothing when the state is empty. My new `leer()` helper counts it as empty when `Spielankuendigung_Puffer_Leer()` holds and `z.aktuell` is byte-identical to a default-constructed `Spielankuendigung`. That way untouched games produce the old file layout.

Because an empty state is no longer written, a stored `aktuell` is now always checked with `Spielankuendigung_Gueltig(..., false)`, and the exception for priority 0 goes away. There is one case I need to look at: the buffer is non-empty while `aktuell` is still fresh. Then the fresh value is written and must pass `Gueltig` when read back. The buffer entries keep their priority-0 exception.

For the mouse, `Spielankuendigung_Run` calls `H.maus_tasten()` for both the check and the follow-up drain. I add that as a new field on `Ankuendigung_Hooks`, and it defaults to `Season_Gui.Maus_Tasten()`, so behaviour without wiring stays the same. The program sets the hook to call `Maus_Update` and then `Maus_Get_Tasten`. The fixture sets `.maus_tasten` and no longer overrides `Season_Gui.Maus_Tasten`. Tests should check three things: an empty state saves zero bytes and loads back at end of file, a populated state round-trips, and a click with the hook set ends the announcement after its final stage.